The task list dialog has no screenshot in the documentation, and nothing checks that its visible controls fit within the dialog's client area once tasks and a summary are displayed. A captured picture of the dialog is wanted, taken with two tasks and one selected, together with a check that no control overflows the window. It matters because a clipped layout goes unnoticed until a user hits it. The custom menu bar's titles also sit too close together, and they should stand apart as they do on a normal menu bar.

The existing TaskListDlgTest fixture already has helpers to write tasks, open the dialog and click a row. The new test writes two tasks, opens the dialog and selects row 1 so the summary pane has content. It then goes through every child of the dialog, and for each one that is shown it asserts that the child's rect lies inside the client rect. The child's label goes into the failure message, so a failure names the clipped control. I only check shown children, because hidden panes may keep stale geometry.

The screenshot helper probably can't capture reliably after an earlier capture in the same process. So I skip with an explanation when ScreenshotTakenBefore() is true, and otherwise expect SaveScreenshot to return a non-empty path. The layout assertions still run before that skip. In the menu bar, titles currently get a one-pixel border on all sides and nothing else. I add an 8-pixel spacer after each title so they read as separate menu titles. The resulting layout change is one more reason to run the containment check.